Changing a file view's title repaints the whole view, when only the title strip has changed. That wastes redraw work and can flicker. A title change should repaint just the title area.

"Select same extension" should compare every entry, folders included. Today it compares files only.

Today SetTitle stores the new title and calls Invalidate, so the whole pane repaints for a text change in the title strip. The host interface can already redraw a single entry's cell through InvalidateItem, whose default is a full Invalidate. I'll add a matching hook for the title with the same full-repaint default, so hosts that don't override it still behave correctly. The window override redraws only a strip of kTitleHeight across the client width. It has to fall back to a full Invalidate while the layout is dirty, do nothing when the view is updating or has no handle, and skip the redraw when ViewTitle is off. Tests should check that a title change invalidates only that strip, and that a dirty layout still gets a full repaint.

SelectSameExt is also changing to compare folders too, whose extension is empty. So a focused file without an extension now selects the folders as well, and the header comment needs to say so.